A delimited import that meets a read error partway through the file treats it as the end of the file. It silently keeps the records read so far and reports nothing, so a failing disk looks like a short file. The error should be reported as error 101 naming the file. If the user ignores it, the import should stop at that point rather than carry on past data it never read.

`LineReader::fill` calls `platform::f_read` and resizes the buffer to `got` when it is positive, else to zero. A -1 from a read error is therefore indistinguishable from end of file. A read that fails after some bytes returns just those bytes, with no sign of the error. Checking only for `got < 0` would miss that second case. So after each `f_read` I call `platform::check_read` on the handle, which raises 101 with the file name and the system's reason whenever the handle holds an error. The platform layer now marks the handle as at its end after an error. That means when the error is ignored, the partial block still yields its lines and the next fill returns nothing, so the import ends there.

`LineReader` needs the file name, so its constructor takes it, and `append_delimited` passes its `file` parameter. I keep the name as a const reference, which is fine because that parameter outlives the reader. A test should import from a file whose reads fail (a symlink to `/proc/self/mem`, as the platform tests use). It should check that 101 is raised with that name and, when ignored, that only the records before the failure are appended.